When a freshly installed site has no administrator yet, starting setup with no switches (for example from the menu) opens only the content wizard, so the site never gets its first configuration. Also, when the site's own server is already running, the configuration dialog's port test treats that port as taken by another program. Fix both so first-time setup works.

Today main builds its window list from ChooseWindows(args, configure). With no switch, or with "-c" or "-p", that returns only the content wizard. Only the install-configure flag puts the basic configuration first. A new package therefore skips the step that creates the first admin account. I'll pass a third argument, whether the site already has an administrator (read from settings/user.db.txt), into ChooseWindows. When it is false and no switch is given, it returns the basic configuration followed by the wizard. I give the new argument a default of true so existing callers and tests keep their behaviour. "-c" and "-p" still name the wizard alone even on an unconfigured site. Tests should pin down all three of those cases.

The ConfigDialogSetup currently gets default NetworkPorts. Its network test then fails to listen on a port that our own running server holds and switches to the alternative. I'll fill ports.own_server from RunningServerPort(), so the network test can keep that port and report it as not tested. Other code that builds NetworkPorts in braces does not need the extra field. A test should show the held usual port is kept with no advice given.